Each time a key handle is fetched from the file key store, the key file is read and the key is parsed again. Signing a request therefore pays for file I/O and key parsing on every call, which is work the device does on every request. A parsed key should be reused for as long as its file is unchanged. Any change to that file must still be seen at once, including a change made by another process sharing the same directory. A deleted key must stop resolving.

Today copyKeyRef calls readItem for the tag's key file, parses it into an EVP_PKEY and wraps that in a fresh OpenSSLKeyRef on every call. Nothing is kept between calls, so repeated signing through the store repeats the read and the parse each time. I want a per-name cache, guarded by a mutex, that holds the handle together with the identity of the file it came from.

An in-memory flag alone cannot catch another process replacing the file, so I key validity on what fstatat reports. That covers device, inode, size and mtime including nanoseconds. A delete followed by a regenerate gets a new inode or mtime. I stat before the read and again after it. The entry is stored only when both stats agree, so a file swapped in the middle of a read is never cached under the wrong identity. A cached entry whose stat no longer matches, or whose file has gone, is dropped and the file is read fresh.

Coarse mtime resolution could hide a rewrite made by this same process. For that reason writeItem and removeItems also forget the name directly, so our own changes show at once. The test uses a second FileKeyStore on the same directory to stand in for another process. It checks that two lookups return the same pointer. It checks that after the other store regenerates the pair, the fetched key signs in a way the new public key verifies. It also checks that after the other store deletes the key, the lookup reports item-not-found.